Card databases that use write-ahead-log journaling fail in two situations where nothing can be written next to the database file. If the merge source is on read-only media, such as a write-protected stick, the import should still work. If the working card database is on a full disk, the app should still open it and show the card list read-only. It should tell the user once why ("the disk is full, so changes cannot be saved"), refuse edits, and lose no cards. Users with locked media or full disks must still be able to read their data.

A database in WAL mode needs its -wal and -shm side files beside it, even just to read. On a read-only mount SQLite cannot create them, so opening the merge source probably fails outright rather than giving a usable read-only connection. On a full disk the working database cannot grow its log. The existing full-disk handling, which stops an import at once with the reason, covers imports, not opening the card list at startup. So a logged working database on a full disk probably either fails to open or gives an unexplained error. I need to check how the source and working connections are opened. The likely fix is to open with immutable or read-only flags when the side files cannot be written, fall back to a read-only view, and report the reason once.

I would rather open read-only deliberately and report it than switch the file out of WAL mode. Changing the journal mode writes to the file, which is impossible on read-only media and risky when the disk is full. Read-only must be enforced at the dataset level, so dbcard.Edit() throws EDatabaseError, and the message must not repeat when RefreshCardList reopens the data. Non-ASCII paths and card text (the source is named "Ünïon cards.mdb") must survive the fallback path.

The test mounts small scratch filesystems, one for the app folder and one for the stick. It writes a WAL source with a Japanese-and-emoji description and makes the stick read-only. It then merges, expecting no errors and the usual summary. Next it closes the working database, fills the disk and reopens the window. It checks for the single read-only message, four records, the card text, that Edit throws, that a refresh is silent, and that all four cards are still there once space is freed. It skips when scratch mounts are unavailable.